The PAR2 reader should rebuild the same layout no matter what order the critical packets arrive in. Today its result probably depends on where File Description and checksum packets sit in the stream, and PAR2 does not promise any particular packet order.

Today `FileOf` takes one File Description body and scans a vector of kept checksum packets for the matching ID. The checksum match does not depend on order. The order of the data disks, though, probably comes from the order in which the descriptions were met. `FactsOf` also insists that the set-facts body ends right after the padded info file, so nothing in it can record disk order. I plan to have the set-facts body carry the file IDs, disk 1's first, and check that they fill exactly `16 * dataDisks` bytes after the info. Then `FileOf` looks up each ID in `kept.fileDescs` and `kept.checksums`, and a missing or short packet returns nullopt. The code that writes the set-facts packet probably needs the same ID list, and I still need to check that.

For the test I add a `Reversed` helper that splits the stream at each `kMagic` from the end. It assumes no packet body contains the magic bytes, which holds for these fixtures. The new case puts the recovery header plus 40 more bytes of the volume ahead of the reversed critical packets. It expects 3 files, the recovery packet at `kRecoveryHeaderBytes`, and a successful read.